Three form behaviours are wrong today. First, the form's own mouse-move and mouse-down events fire while the pointer is over a control on the form. They should fire only over the bare form surface. Second, a width or height given to a form before it is first shown comes out too large once the window appears, because the title bar and border get added on top. Third, unloading the last visible form leaves the program running with no window. The program should end when its last window goes. Windows that track the pointer, size themselves at load, or close to exit all misbehave because of this.

I'll start with mouse handling. The client surface forwards `mouseMoveEvent` and `mousePressEvent` to `Form_MouseMove` and `Form_MouseDown` whenever the form is enabled. It does not check where the event came from. Qt passes a mouse event that a child widget does not accept up to the parent, mapped into the parent's coordinates. So a picture box or label that lets a move through makes the form believe the pointer is on the bare background. Any form code that resets hover state on `Form_MouseMove` then fights the control the pointer is actually over.

The simplest test is whether `childAt` at the event position returns anything. If it does, the event belongs to that control, and the form handler should stay quiet. I prefer this to checking the event's source or adding accept/ignore bookkeeping in every control. It is local to the surface, and it matches the rule I want: only the bare surface counts.

Sizing is the second problem. `setWidth` and `setHeight` subtract `frameExtraW`/`frameExtraH` from the outer size. Both helpers return 0 while the window is not visible, because no frame exists yet. A size set in `Form_Load` therefore becomes the client size, and the window manager adds the frame on top when the window is shown. `width()` then reports a larger value than was asked for.

I can't know the frame before the window exists, so I'll remember the outer size requested while hidden. I'll add a `pendingOuterW_`/`pendingOuterH_` pair to the form's members. Right after `window_->show()`, I subtract the now-known frame and resize, and only then do `layoutClient` and `dispatchResize`. Each dimension is tracked separately, with 0 meaning "none asked". If only the width was set, the height keeps its current value. Both values are cleared once applied. The two frame helpers have to move above `show()` in the file, because `show()` now uses them.

Third, when a form unloads it leaves the activation list and ends any modal loop, but nothing checks whether a visible window remains. Qt's own last-window rule probably does not fire when a form is hidden rather than closed. So in `unload` I'll look over the loaded forms, and if none is visible and `quitOnLastWindowClosed` holds, I'll queue a zero-delay quit. The deferred call checks visibility again before quitting. This matters because the same step often unloads one form and shows another, for example a splash screen handing over to the main window, and the program must not quit in that gap. Respecting `quitOnLastWindowClosed` keeps the option of staying alive.

Tests should pin down three things. A move or press over a child control must not reach `Form_MouseMove`/`Form_MouseDown`, while one on empty surface still does. A width and height set before show must read back unchanged from `width()`/`height()` after show. Unloading the sole visible form must end the event loop, and unloading one form while another stays visible must not. One thing needs care in the test helpers. `QTest::mouseMove` moves the real cursor, which makes the hover checks flaky and depends on the desktop. The helpers should instead send a synthetic move with no button down directly to the target widget.